The backup check accepts a statement whose last line the mysql client would read as a comment, such as a `#` or `-- ` comment with no newline after it. The client would then swallow the delimiter and keep reading, so the restore breaks. The check should fail on that statement and report its line.

Today `clientReading` treats a `#` comment, or a `--` followed by whitespace or the end of the text, by jumping to the end of its line. When no newline follows, `min(find, size) - 1` simply ends the scan. The statement then looks finished even though the client would fold the delimiter that comes after it into the comment and read on. The fix is narrow. When such a comment starts and no newline follows it, I set `*at` to the comment's position and return `ClientReading::kLeftOpen`. That reuses the existing "left open" result and its message instead of adding a new kind.

The `--` case at the very end needs care. If `--` is the last two characters, the delimiter would sit right after it without a space. The client would not read that as a comment, so I only flag `--` when `i + 2 < sql.size()`. A `#` always counts. A test should put `#` in front of the second line after `CREATE TABLE \`shared\` (` and expect `kCheckLeftOpen` on that line.